When a downloaded installer is damaged, the install is refused, but the message explaining why is always in English. A wizard running in another language, such as Turkish, should report the damaged file in that language. The file name should sit inside the sentence where that language's grammar places it.

The engine test already shows that a damaged installer is refused before anything on the machine changes. It checks that the snapshot equals Before and that no log lines or install log entries exist. Elsewhere, the wizard's fixed English strings are being moved into per-language text tables. TFormInstaller now formats through FTexts and placeholders, so the damaged-package error should come from the install's selected table as well. Building it from English text joined to the file name would not work. Turkish puts the file name before the word for its file ("Manual.txt dosyasının…"), so the message needs a template with a placeholder, not string joining.

For the test, I load the "tr" table and point Install->Texts at it. Then I run Execute again and expect an EPackageDamaged exception. Its Message() should be the full Turkish sentence, with Manual.txt in place and the "Lütfen yeniden indirin." request at the end. The snapshot must still equal Before. The test file needs the languages header.